Two screenshot helpers, grabMeasure and grabOneSweep, each carry an identical loop that scans the application's top-level widgets for a visible MeasureWindow. The duplication makes the lookup easy to change in one place and forget in the other. I want a single shared way to find the visible measure window, with unchanged behaviour in both helpers.

At present both grabMeasure (after triggering the "mnuMeasure" action) and grabOneSweep walk QApplication::topLevelWidgets(), qobject_cast each one to MeasureWindow, and keep the last visible match. Each then returns false if nothing is found and goes on to pick a tab ("tabMeasure" or "tabSweeps") and set its index to 1. The two copies are identical, which is pure duplication rather than a bug. I'll pull the scan into a small free function next to the helpers that returns the window or nullptr, and have both call sites use it while keeping their null checks.

There is one subtle difference. The current loop keeps going and so ends up with the last visible match. An early-returning helper gives the first. If only one MeasureWindow is ever visible, the two are the same, and that is probably the case here, though I should check. A test should confirm that both grabs still return false when no window is visible and still find the window when the menu action has opened it.